When a session records system audio, the recordings come out without any track information, even though the music playing into them is often a catalogued track. Users want each recording to be identified while it is being made. Its title, artist, album and genre should be delivered once, together with the path of the file they belong to. This must also hold when a recording ends before identification has finished and the next one starts straight away, as happens with back-to-back cuts. Nothing should be reported for noise or unmatched audio.

Today the audio source object opens a capture endpoint on its own thread and sets up a frame from the capture format. In writeFrame it either writes each block to its recorder through WriteAudioFrame or pushes it to its stream. Nothing looks at the content, so there is no point at which music could be identified. The natural tap is right after a successful write to a recorder. Only a source with a sink produces a file. The mixed-in microphone already reaches a file through the system source's recorder, so listening to stream-only sources would double-feed it. For the same reason I open the recognizer in setUp only when m_sink is nonzero.

The hard part is timing. The engine listens on its own thread, and its first regular lookup may come after a short recording has already ended. I can't block finishCapture waiting for it, because a cut must start the next file at once. I keep the recognition in a helper object owned by the source. prepare runs on the GUI thread before QUtilThread::start, while the thread is not running, and records m_recordingPath. begin, feed and end run on the capture thread. When end finds no result yet, it tells the engine the stream ended and parks that recognizer with its path. A timer on the owning thread polls it, and the next recording gets a fresh recognizer. That is why the tags carry a path and not "the current recording". The alternatives the code suggests are waiting in stopCapture's stopAndWait or reusing one recognizer. The first would stall the cut. The second would mix two files.

The signal therefore fires from either the worker thread or the owning thread. I forward the helper's recognized signal with a direct connection and register NxRecognizerAudioTagInfo as a metatype, so receivers on other threads get queued delivery. The source needs setRecordingPath and a recognitionPending query, so a session can tell whether tags may still arrive for a finished file. recognitionPending is read under a mutex, and the poll reports outside that lock because a receiver may call back into it. Edge cases: report at most once per recording, emit nothing when a match has no title, artist or album, and release a recognizer that never opened.

The test should run against the private sound server. It plays catalogued tracks into the default sink while recording system audio and checks that each file gets exactly one set of tags with its own path. That must hold even with tracks shorter than the engine's first lookup, where tags come after the recording ends and the next one has already started. Noise must produce no tags.